Two route-hierarchy tests, the one that checks stored bytes before use and the one that checks a file changed under its reader, each build their own batch of random start/finish roads. Both use offsets of 300, and both compute the reference search's cost for every question. The two copies are nearly identical loops that differ only in the seed and the count, so any change to how questions are drawn has to be made twice and can drift. I want that question-drawing done in one shared place. Each test should keep its own seed and count and get exactly the same questions and expected costs as today.

Right now, StoredBytesAreCheckedBeforeUse and AFileChangedUnderItsReaderIsCheckedAsItIsRead each read router.roadCount into n and seed an mt19937, with 55 and 808. Each fills a vector of Ends, 40 in one and 24 in the other. For every question they draw startRoad and then finishRoad as 1 + rng() % (n - 1) and set both offsets to 300. After that, a second loop runs ReferenceSearch over NdxArrays::Of(router) with router.penaltyScale and the options to collect expected costs. The two blocks are copies of each other, and that duplication is the whole problem.

I'll pull this into a helper in the test file, next to SearchWith. It takes the router, the options, the rng by reference, and a count, and returns a small struct holding the ends and their reference costs side by side. I prefer a struct over two out-parameters because each call site can then bind const references named questions and expected. The existing loops that compare SearchWith against expected[q] stay as they are. Passing the rng in, rather than a seed, keeps each test in charge of its own generator.

Keeping the questions identical matters, so the order of rng calls has to stay the same. Each question draws startRoad first and then finishRoad, and nothing else consumes the generator. Merging the cost computation into the same loop doesn't change the draws, because ReferenceSearch doesn't touch the rng, so it can be done per question. The reference cost must be computed while the router still has its original data. In the stored-bytes test, router.hierarchy is swapped for the read one only after the questions are drawn, and that ordering stays. The reference search probably doesn't consult the hierarchy anyway, but I'll keep it before the swap regardless. The helper takes the router as const, which should be fine since ReferenceSearch reads arrays through NdxArrays::Of. That needs a check that Of accepts a const jRouter&.

On edge cases, n - 1 must be nonzero, but these routers are grids with many roads, just as the inline code already assumed. The helper's comment should state the 300-unit offsets, since callers rely on them.

No new test is needed. The two refactored tests have to keep passing with the same seeds and counts, and that pins down that the questions and expected costs are unchanged. The helper is also available for other random-graph tests, such as the every-mode test, but I'll leave those alone for now.